The screen capture class spells out the same work twice in several places. Its constructor and its Init each write the full-screen white quad corner by corner. Its destructor and Init each release the capture and blank textures and clear the pointers. Any fix to quad layout or texture cleanup now has to be made in two places and kept in step, and the copies could easily drift. I want each of those jobs written once inside this file, with exactly the same behaviour as today: the same corner order, colour, depth and rhw, and the same release order.

Today `CScreenCapture`'s constructor fills `m_aQuad` in a single loop. It sets x and y from the unit tables `kU`/`kV` scaled by `g_fScreenWidth` and `g_fScreenHeight`, z to 0, rhw to 1, colour to 0xFFFFFFFF, and then u and v from the same tables. `Init` has its own copy of that position loop with tables `kX`/`kY`, scaled by its local `screenWidth` and `screenHeight`, and then calls `SetTextureRect`. Separately, both the destructor and `Init` release `m_pCaptureTexture` and then `m_pBlankTexture` when they are non-null, and afterwards set both to NULL. `Init` then recreates both textures with `D3DXCreateTexture`.

The need is only duplication. Nothing is broken, but quad setup and texture cleanup each live in two places. The corner order (top-right, top-left, bottom-right, bottom-left, as the 1,0,1,0 / 0,0,1,1 tables encode) is implicit in two separate tables. I plan two small free functions in the file's anonymous namespace, next to `Field8`. One writes position, z, rhw and colour for a quad of a given width and height. The other takes the two texture pointers by address, releases the capture texture first and then the blank one, and leaves both NULL.

I keep texture coordinates out of the quad helper on purpose. The constructor wants the whole texture (0..1), while `Init` relies on `SetTextureRect` to compute u and v from the texel offsets and size. Folding u and v in would either overwrite what `SetTextureRect` sets, or force a parameter that only one caller uses. So the constructor keeps its short loop over `kU`/`kV` for u and v only, after calling the helper for positions. A related image class is getting a texture-coordinate helper of its own. I am not pulling that across, because its corner indices are named constants local to that file, and coupling the two is not worth it for a four-line loop. The helpers take raw pointers rather than being member functions, so that this file's header does not change.

On edge cases: the release helper must keep the null checks, because the destructor can run after a constructor that never created textures. It must also keep capture-before-blank ordering, and it must null both only after both are released, as now. The quad helper takes floats. The constructor passes the globals directly. In `Init`, `screenWidth`/`screenHeight` are probably floats already; I need to confirm their type so any conversion stays the same as the current implicit one.

Nothing outside this file should need to change, because the helpers are internal and the class interface is untouched. I should still check that nothing else in the file repeats either pattern, and that `ImageVertex` is declared before the anonymous namespace so the helper's signature compiles.

A test should pin down behaviour rather than structure. After construction, the four vertices sit at (W,0), (0,0), (W,H) and (0,H) for the global screen size, with z 0, rhw 1, colour white and u/v matching the corners. After `Init` with a render target, positions reflect the new screen size, and u/v are whatever `SetTextureRect` produces, not reset to 0..1. Calling `Init` twice and then destroying the object should release each texture exactly once, which a recording or reference-counting device can show.